The editor's level meters should read full scale for signals just under 0 dBFS, such as a steady 0.995 (about -0.04 dB), not only for exactly 1.0. The numeric readout should never display "-0.0". The meter test currently feeds exactly 1.0 despite a name claiming 0.99, so the near-full-scale behaviour is never actually checked.

The test `MinusThirtySixDbfsSitsAtOneSeventhAndPoint99ReadsFull` first checks that -36 dBFS sits at one seventh of the bar. It then processes exactly 1.0f and expects `getOldValue()` and `getPeak()` of `kPeakLeft` to be 1.0f. Its own comment admits that a steady 0.99 reads a little below full, because the engine's peak meter decays between frames. So the name promises something the test never exercises. Meanwhile a real near-full signal can leave the bar just short of the top, and the readout can print "-0.0" when rounding a tiny negative dB value.

I'll drive the test with 0.995f, which is about -0.04 dB and stays above the point where decay pulls it below full. Dropping to 0.99 would make the test depend on decay details. I'll rename the test to say near full scale fills the bar, and note in the comment that the readout avoids "-0.0". The meter value and the peak hold must both land on exactly 1.0f. The meter mapping and readout formatting probably need matching adjustments, and those still need a look.